Today a single pushed row, such as one order arriving over MQTT, makes the order, shift or receipt item model do a full reset. Every view and anything derived from it, like the in-work orders board, then throws away and rebuilds all of its state, so selections and scroll positions are lost for a one-row update. Pushes should instead be announced as the row-level changes they are: a new row is inserted, and an existing row is changed in place. The MQTT sync service tests should check that a push still reaches exactly its own model and table under this behaviour.

The sync service tests watch `modelReset` on `orderModel`, `shiftModel` and `receiptItemModel`. `pushReachesItsModelAndTable` expects exactly one reset on the model whose table the push targets and none on the others. `brokerRestartReconnectsWithBackoff` relies on a single reset to show that a push is handled only once after reconnecting. Those expectations hold only because each model answers an insert with a reset. Once the models announce appended rows and in-place replacements, these spies stop counting anything and the tests fail.

Every push in these tests carries a uuid that the fresh models have not seen, so it lands as a new row. The signal to count is therefore `rowsInserted`, with exactly one on the target model and zero on the others. I could also allow a reset as a fallback, but then the test would not pin the new behaviour, and a model that quietly went back to resetting would pass. In the broker restart test, one insert alone does not tell "handled once" apart from "one insert of a row and then some other handling". So I also check that `orderModel.rowCount({})` is 1, which fails if the push left no order or more than one order in the model.

The target model must announce exactly one insert per push, not one per row touched or one per reload. The other two models must announce nothing. For the case where `table` is empty, all three counts must be zero. The table-row check through `storedRows` stays as it is, so the test still covers the database side.

Other code has to follow, and most of it is outside this file. The models' insert paths must emit row insertions for new uuids and `dataChanged` for replacements. The per-model tests in the shared fixture need to record those announcements. `InWorkOrdersModel` currently rebuilds only on resets, so it has to react to inserted, changed and removed rows, and fall back to a rebuild on resets, layout changes and moves. Without that, the board would silently stop updating on pushes.